Text now carries GB18030 four-byte characters such as emoji and extension B ideographs. The GB/BIG5 conversion and the BIG5 detection should leave these characters intact. They should also not count toward deciding whether a text is BIG5, so mixed text stays correctly classified.

The header promises that the conversions keep the input's length: a source-set pair becomes its table entry and every other byte passes through alone. Now the engine can hold GB18030 four-byte characters. For these I have to check whether a pair scan could misread them. Their second and fourth bytes are digits, which neither set takes as a trail byte, so the conversion never pairs them and they pass through unchanged. I only need to document that in the header comment. IsBIG5Text is different. It weighs non-ASCII bytes against GB character bytes, so four-byte characters would skew the ratio toward BIG5.

In the detection loop I will use CharLength from TextEncoding. When it reports 4, I skip those bytes and take them off the remaining count, so they count as neither GB nor BIG5. This is better than teaching the pair test a new shape. The test should check several things. GB text padded with emoji still reads as GB. BIG5 text with emoji is still detected. BIG5ToGB and GBToBIG5 leave the four-byte sequences in place.